The three tendency-log procedures that follow a unit when it is renamed, has its folder renamed, or is copied (Tends_Rename, Tends_RenameDir, Tends_Copy) each carry the same six lines. Each makes both absolute paths relative to the users folder, returns if either is outside it, changes the log, and saves. Three hand-kept copies of one rule can drift apart, and a fix to one copy could miss the others. Please have the three follow one shared rule. Their behaviour must stay exactly the same.

Today Tends_Rename, Tends_RenameDir and Tends_Copy each do the same four steps. They call Path_GetUserRelative on both paths and return without doing anything if either result is empty, which means the path lies outside the users folder. Then they call the matching TendLog_ function on AppState.tendencies and call Tends_Save. Only the variable names and the TendLog_ function differ: TendLog_Rename, TendLog_RenameDir or TendLog_Copy.

I want one file-local helper in an anonymous namespace. It takes the two absolute paths and a pointer to the log operation. All three TendLog_ functions already share the shape bool(TendencyLog &, const QString &, const QString &), so a plain function pointer fits and a template or std::function isn't needed. The bool they return is ignored today, and the helper keeps ignoring it and saves whether or not anything changed. Another option is for each caller to keep the path conversion and share only the save. That would leave the early-return condition in three places, and that condition is the part most worth keeping in one place. The helper has to sit above its callers, so I'll put it near the top of the AppState.tendencies section. I'll also add a short comment above the three public functions that states the shared rule once.

Edge cases stay as they are. If either side is outside the users folder, nothing changes and nothing is saved. The argument order (old then new, source then target) must go through unchanged, because swapping the two would silently reverse a rename. While I'm in this file, the TendLog_Parse call in Tends_Load only gets re-wrapped and its arguments don't change.

The test files are being tidied at the same time. A shared lessonfilestest.h provides logInAnna and putUserFile in place of the local logIn and file-writing helpers. The existing tests should then still pin down the behaviour. A renamed unit's results move to the new name, a renamed folder carries every unit inside it, and a copy duplicates the results. A path outside the users folder leaves both the log and the file on disk untouched. After each operation that changes the log, reloading the saved file shows the same state.